In a book that rounds VAT to whole rupiah, a month settled in sen and then paid whole by hand is not handled right. November owes 35,090.33 and is paid 35,090 by its billing code, so it reads paid. December's payable of 85,016 is later paid by hand with no month named, but that payment is proposed for November on account of the 0.33 below one rupiah. December then looks unpaid and November looks overpaid. The next payment should go to the month that still owes whole rupiah. A fraction of a rupiah left on a paid month must not pull it back.

The standing of a month already treats the sen below whole rupiah as settled. November reads Paid after the 35,090 payment even though its kurang_bayar in ppn_setor is 35090.33. The code that picks which month a hand-booked payment to the VAT payable belongs to evidently does not apply the same rule. It probably compares the amount paid against the sen-exact payable, so November still looks 0.33 short and comes first in line. Every later unlabelled payment is then proposed for, and kept with, the oldest month that owes a fraction.

The rounding belongs in one place. vatWholeRupiah, which drops the sen towards zero, sits beside vatMonthResult today. The payment-to-month logic probably lives with the periods code, so I move vatWholeRupiah to ledger/vat_periods.h, where both can use it. I update the vatMonthResult comment to point there and drop the old declaration and definition. I prefer this to a second rounding helper or an ad hoc "less than 100 sen" tolerance, which could drift from what the return and billing code carry. When the matcher decides whether a month still owes, it compares against the payable rounded to whole rupiah. That applies only when the book is in whole-rupiah mode. A sen-exact book should keep its exact comparison. I still need to check every call site of the old declaration so they pick up the new header.

The test builds exactly this case. November is settled with 35,090.33 payable and paid 35,090 on 12/12 with the month confirmed. December is settled at 85,016.42, with 0.42 going to the account and 85,016 payable, and is paid on 15/01 with no month named. The test checks that ppn_bayar links the first journal to month 11 and the second to 12, and that both months stand Paid afterwards. The check that November is still Paid after December's payment catches any re-allocation back onto it.